Working out an input grid's body size asks the fieldkit platform layer whether the input is a regular file. That is the only reason this picture code depends on that layer. It should answer the question itself and keep the same behaviour: regular files are sized directly, anything else is copied and counted.

Today findBodySize calls platform::identifyFile(name) and checks both that it returned something and that it reports regular. Only then does it take std::filesystem::file_size and subtract fieldHeaderBytes, clamped at zero. Otherwise it falls back to copyStream. The include of fieldkit/platform.hpp exists only for that call. std::filesystem::is_regular_file gives the same answer, so I can drop the include and probably loosen this file's tie to the platform code. I still need to check whether anything else in the build relies on that header coming in through here.

I use the error_code overload so that a missing file or a failed stat yields false without throwing. That sends the input down the copy path, as an empty identifyFile result did before. The same ec is reused: if is_regular_file fails, file_size is never called. If the file is regular, file_size sets or clears ec, and the existing `regular && !ec` test then decides between sizing and copying.

Tests should pin down three cases. A regular file's body is its size minus the header. A file shorter than the header gives zero. A non-regular input still goes through the copy.